The game restores the terminal when it is stopped with Ctrl-Z, and takes its scene mode back when it continues. A game stopped for reading or changing the terminal from the background gets none of this. That stop comes from SIGTTIN or SIGTTOU, for instance after `bg`. The stopped game then leaves the shell's terminal in the game's raw mode with the cursor hidden. There is a second problem. A game continued in the background takes the terminal's mode back from the shell that holds the terminal. Any stop should give the terminal back. The scene's mode should return only when the game is in the foreground.

Today only SIGTSTP among the stopping signals is caught. on_stop gives the terminal back, then resets SIGTSTP to its default, raises it, and unblocks it so that the process actually stops. When execution comes back it re-installs the handler and calls reenter_scene. The previous dispositions are kept in separate globals, previous_tstp and previous_cont, next to the per-number previous array used for the ending signals. SIGTTIN and SIGTTOU are left at their defaults. When the kernel stops a background reader or a background tcsetattr, nothing in the game runs first, so the terminal stays in scene_mode.

on_stop is already generic apart from its hard-coded signal number. I'll make it take the signal it received and use that number for the reset, the raise, the unblock and the re-install. A small kStoppingSignals table of SIGTSTP, SIGTTIN and SIGTTOU can drive install_handlers and uninstall_handlers. I'll fold the saved dispositions into previous[NSIG], indexed by number, and SIGCONT's into previous[SIGCONT], so the two separate globals go away. I'll keep catch_unless_ignored for the new signals too, so that a signal the game was started to ignore stays ignored.

The harder part is the return path. After a background stop the game is often continued with `bg`. SIGCONT then runs on_continue, and probably reaches reenter_scene; in any case the stop handler calls reenter_scene once the process resumes. A tcsetattr from the background would either fight the shell for the terminal's mode or raise SIGTTOU again. So reenter_scene first asks tcgetpgrp(STDIN_FILENO) for the foreground group. It applies the mode only when that group is our own getpgrp(). When tcgetpgrp returns -1, for example when standard input is not the game's controlling terminal, there is no background to respect, and I keep today's behaviour. After a `bg` continuation mode_applied stays false. The next read from the background stops the game with SIGTTIN, and on_stop gives back what there is to give back, probably nothing since mode_applied is still false, then stops again. A later `fg` continues it in the foreground, and then the mode returns.

There are a few edge cases. give_terminal_back(false) inside the handler must not wait on the terminal, and it already avoids waiting. Re-raising SIGTTOU while still in the background is fine, because it is the stop we want. The header comment describing the ways out has to name the new stops.

The tests should send SIGTSTP, SIGTTIN and SIGTTOU in turn. Each time they should check that the game is stopped, that the terminal's mode equals the one from before, and that the give-back sequence was written. Then they should continue the game and check that the scene's mode returns when it is in the foreground. Ideally a further case would continue the game in the background and check that the mode is not taken.